The TConfig dialog's header mixes Portuguese and English names for its private helpers and members. Examples are CriaDados, MontaLayout, AjustaEstado, GravaCampos, GbMensagem and BtCorFonte. The sibling TUsuarios dialog is getting the same cleanup, so its private helpers should read in English too. This is a consistency pass with no change in behaviour. Names tied to the form's original event handlers and widgets keep their current form.

The TConfig header declares its construction helpers (CriaDados, CriaBotoes, MontaLayout), its internal helpers (AjustaEstado, MostraParametros, CarregaMensagem, GravaCampos, AplicaFormato) and two members (GbMensagem, BtCorFonte) in Portuguese. TUsuarios is moving to createDataPanel, createButtons, layOutControls, setEditing and writeFields. I want TConfig to use those same names so the two dialogs read alike. I rename the rest in the same spirit: showParameters, loadMessage, applyFormat, GbMessage, BtFontColor and BtFontColorClick. Parameter names go to English as well: editing, stored, format.

I am deliberately keeping FormCreate, BtAlterarClick, CbMsgCabTipoChange, Office97Button1Click, HabilitaConsulta, HabilitaEdicao, RelerParametros and widget pointers like EdNome and PnDados. They mirror the form's handler and component names, and renaming them is a separate decision. Object names given to named() should stay as they are, for example "GbMensagem" and "BtCorFonte", because anything that looks widgets up by objectName depends on them. Only the C++ identifiers change.

Every definition, connect() call and use in the implementation file has to change with the header, or the build breaks. The compiler will catch any I miss. A test should check that findChild still locates "GbMensagem" and "BtCorFonte", and that the dialog opens in the non-editing state.